The season chart is linked straight into the program, so it is always present, and Qt Charts comes with it. The chart should instead be an optional module that is loaded when standings are first shown. Without the module, the standings should still work and the pane should say that charts are not installed. The painting benchmark has to keep measuring the chart exactly as the build ships it.

Today the benchmark BM_StandingsToChartPainted makes a SeasonChart directly on the stack. It resizes that chart, sets its kind and data, and grabs it as a QWidget. Once the chart lives behind the module boundary, the concrete SeasonChart type is no longer something the benchmark can name. All it gets is the SeasonChartView interface that the module hands out. So the benchmark has to go through the module the same way the program and the tests do. It points SetChartModuleFolders at RANQOR_CHART_MODULE_DIR and asks ChartModule() for the loaded module.

If the module is not built, ChartModule() probably returns null. In that case the benchmark should call SkipWithError with a clear message rather than dereference null. CreateChart(nullptr) returns a view with no parent. I hold its Widget() in a unique_ptr so the widget is freed when the benchmark ends, and I use that widget for resize and grab. Kind, data and shown keys still go through the view interface. I still need to check two things: that deleting the widget really frees the view object behind it, and that the build defines RANQOR_CHART_MODULE_DIR for this target as it does for the tests. The counters and the timed loop stay as they are, so results remain comparable with earlier runs.